Screen reader users hear the wrong thing in two spots of the main window. The label that shows the open category is announced as "Categoría abierta", never as the category's actual name. The first status bar panel is announced as "Línea de estado" and never reads the status message it shows. Both should announce their current text and still say what they are for.

Today `Cabecera` gets "Categoría abierta" as the accessible name of `lblMenu3`, and `panelEstado[0]` has its accessible name set to "Línea de estado". An accessible name takes priority over a label's visible text. So as the category changes from "(Ninguna)" to a real name, or a new message lands in the status line, assistive technology keeps reading the fixed string. For widgets whose text is the content, the name is the problem. The fixed string belongs in the accessible description, which screen readers announce after the name.

For `lblMenu3` I pass an empty string as `Cabecera`'s last argument and set the description afterwards. I keep the helper as it is and do not add a description parameter that only one caller would use. I still need to check that `Cabecera` does not set an empty accessible name when given an empty string, since an empty name might not fall back to the text. The status panel only needs its name call changed to set the description. `lblMenu3a` keeps its name: its text starts empty, so it needs one. A test should confirm that both widgets have no accessible name and have the expected description, and that the label's text updates when a category opens.